Building the project with ThreadSanitizer under GCC on x86-64 gives a binary that crashes at startup, before any of our code runs. The hot pixel-row loops get an extra AVX2 build that is chosen when the program loads. Under TSan, that load-time choice is instrumented and runs before the sanitizer runtime is ready. TSan builds need to start and run normally, so that threading bugs in the surface code can be caught. Normal optimized builds should keep the AVX2 speedup. The change also tidies formatting across the touched files.

Today KORVEL_HOT_ROW expands to target_clones("avx2", "default") whenever the compiler is GCC (not clang) and the target is x86_64. Any row function marked with it gets two bodies plus a resolver that the loader runs to choose between them. With -fsanitize=thread, GCC instruments that resolver as well. The resolver runs during relocation, which is earlier than TSan's runtime initialisation, so the instrumented calls land on a runtime that is not set up yet and the process dies. Nothing in the pixel code itself is wrong. The problem is when the picker runs.

I could try to stop the resolver from being instrumented. That depends on compiler internals, though, and TSan gains nothing from the AVX2 clone anyway. The simpler fix is to make the guard also require !defined(__SANITIZE_THREAD__). GCC defines that macro under -fsanitize=thread, so those builds fall to the existing #else branch: the plain single build, the same path clang and other targets already use. That leaves the macro empty, so every annotated function compiles exactly as it does on other platforms and there is no behaviour difference to worry about. I am adding a comment next to the guard so the reason stays with it. Clang is already excluded, so whether clang spells the sanitizer check through __has_feature does not matter here.

Alongside this I am reflowing code to the current formatter: the one-line R8/G8/B8 helpers, the template headers of LoadPx/StorePx, and long lines in tests and other sources. None of that changes behaviour. To check the fix, the TSan configuration should build and run the existing kernel tests (blend, Gouraud, zoom) to completion. A normal release build should still emit the clones.